A catalogue that can only be read does not behave well from the command line. When the file is read-only, or its folder is, or it sits on read-only media, listing it can fail or leave a log and index file beside it. Commands that would change it fail with an obscure database error instead of saying why. Listing a catalogue still on the old journal while another program is writing to it should also work. Wanted: listing succeeds, every changing verb is refused with a clear "can only be read … read-only" style message, and nothing is written.

Today, opening a catalogue for reading uses a plain read-only SQLite connection. After that, useWriteAheadLog unconditionally prepares and steps PRAGMA journal_mode = WAL. Its comment assumes a read-only folder simply keeps the old mode. For a file already in write-ahead-log mode this is not enough. SQLite needs the -wal and -shm files next to the catalogue to read it, so it either creates them in the folder or fails where the folder is locked. Either way a "read-only" catalogue is touched or refused. Nothing in the catalogue layer knows that the file cannot be written. So a changing verb gets as far as SQLite and reports whatever error it raises.

The fix has three parts. First, work out why a catalogue cannot be written before anything tries. A readOnlyReason(path) helper checks the file and its folder. It uses statvfs for read-only media, the permission bits (no write bit at all counts even for the superuser, who would otherwise pass access()), and then access() with EROFS mapped to media. Second, the read-only open in Database::open goes through a URI with mode=ro. When the header says WAL and no -wal file exists, every change is already in the file, so immutable=1 lets SQLite read it with no locks and no side files. When a -wal exists, another program has it open, and it must be read without immutable so those changes are seen. Third, useWriteAheadLog returns early for read-only databases. A schema upgrade on a read-only catalogue throws an Error that names the reason rather than attempting a transaction.

The second scenario is separate. A writable catalogue still on the rollback journal can be held by another program mid-transaction. I suspect the current prepare/step of the WAL pragma surfaces the busy error and the catalogue is refused, though that needs a check. Switching journal modes needs exclusive access anyway. So I read the current mode first and only attempt the switch when it is not already wal, via sqlite3_exec with the result ignored. A later opening can make the switch.

Edge cases. The folder may be writable while the file is not, or the reverse. Media trumps both, and the file reason comes before the folder reason. A path that is not a regular file yields no reason. Root must still see a chmod 444 file as read-only, which is why the bit check precedes access(). The "catalogues" verb takes no catalogue path but must still list the one in the read-only folder.

Elsewhere, the data module needs to expose isReadOnly and readOnlyReason and stop tables from being modified. The CLI's changing verbs need to surface the message through it. I still need to confirm each verb goes through that path.

For the CLI tests I write a data-driven readOnlyCatalogue. The fixture inserts a disk and a movie and switches to WAL, so the immutable path is exercised. Then it makes the file and folder read-only and runs each verb with a CAT placeholder replaced. Listing verbs must succeed and print the expected rows. Add-disk, add-movie, edit-movie, add-actor, lend and apply-mediainfo must exit non-zero, with stderr containing both "can only be read" and "read-only". In every row the file bytes and the folder listing must be unchanged. Folder permissions are restored before assertions so cleanup works. A second test uses the OtherProgram helper to hold a BEGIN IMMEDIATE insert. The disks listing must still succeed, show the committed row and not the pending one.